The database header's "System Data Version" stamp is shown only in English. It should go through translation like the other messages, so users see it in their own language with their own date and time separators. The command line, which reads the shown stamp back, must keep working in every language.

The version stamp's text lives where it is shown, as a plain English printf format with day, month, year, hour, minute and second in that order. The command line's ShownDbVersion checks for the literal prefix "System Data Version : " and pulls six numbers out of the shown text. Once the message goes through plat::Tr, that literal prefix fails in any other language. I'll put the format in this header as one constant marked with N_, with a TRANSLATORS note that fixes the order of the numbers. The display code and the command line can then share it. A second copy of the string would drift.

On the command-line side, the prefix to check becomes the words before the first '%' in plat::Tr of that constant. The number order stays fixed, so NumbersIn keeps working. The display site probably still needs a look so that it formats through plat::Tr(kSystemDataVersionFormat). A test should pin that a translated stamp still parses back to the same packed version.